Every request that carries a PAC currently rebuilds the caller's PAC from scratch, which repeats the same user and domain lookups on every call. The PAC should be built once and reused. It must still be correct when the process runs under a different effective uid, and it must be rebuilt after the configuration state is read again.

Today `SEC_AddPAC_C` calls `GetUserPacForONC` on every invocation, starting with a zero size, and then places the result in the set as the privileges value. That is repeated work on a hot path, since nothing about the PAC changes between calls for the same user. I'll keep the last built PAC together with the effective uid it was built for. The state already holds the domain caches, so a `PacCache` beside them is the natural place. I expect a reread of the state to drop it along with the rest, but that still needs a check. A hit copies the PAC out under `Mutex()`. On a miss I build without holding the lock, because building probably touches the same state and may take that mutex itself. Then I store the result under the lock. Two threads missing at once just build the same thing twice, and the last one stored wins, which is harmless. I pass `sizeof pac` as the size, and `rc` becomes local to the branches that use it.

The test should run several steps in one child process. Root then daemon then root must each get their own layout, not the previous user's. After the resolver file is removed and the state is reread, root's PAC must change to the host-name domain rather than the cached one.